When a construction window is closed with the way-back action, it always rebuilds and shows the concept chooser, because it is hard-wired to that specific chooser. It should instead return to whatever opened it. The construction window should no longer depend on that chooser, so the construction can be reused from other entry points.

Right now VentanaConstruccion::Regresa asks GestorVentanas for a frmConceptos, shows it, unloads itself, and then calls alActivar on the chooser. That means the construction includes frmConceptos.h and knows exactly where it came from. The chooser unloads itself when a construction opens, so the way back has to create a fresh window rather than reuse an existing one. I don't want to add a pointer to a live window. Instead I'll have the opener pass a callable, Regreso, that builds the window to return to. Abre and inicia take it, and the window stores it in m_regreso. AbreConstruccion and the per-concept table forward it. frmConceptos::OptConcepto_Click supplies a lambda that makes a new frmConceptos.

The callable might be empty, or it might return null. In either case the window should still unload, and the muestra and alActivar calls should be skipped rather than dereferencing a null pointer. The ordering stays the same: show the selector, then unload this window, then activate the selector. A test should check that the way back from the chooser brings up a fresh chooser, and that an empty regreso closes the construction cleanly.